When the symbol box shows text that is not a list entry, such as a freshly typed or pasted symbol string or the component's unstored code, a long string is displayed scrolled to its end. Saved entries in the drop-down list show from the start. The box should show such text from its beginning too, so the user sees what the string starts with and the two views match.

Right now two places put unlisted text into ComboBox1. Memo1Change does it after the memo is edited, and ShowUnstoredCode does it for the code decoded from qr_->Code(). Each calls SelectBox(ComboBox1, -1) and then ComboBox1->setEditText(OneLine(...)). Setting the text this way probably leaves the line edit's cursor at the end. When the string is wider than the box, the visible part is therefore the tail, while a list entry shows its head. That mismatch is what I want to remove.

I'll pull the shared step into one helper, ShowInSymbolBox, declared in the header with a short comment. It does the OneLine conversion and setEditText, then calls lineEdit()->setCursorPosition(0). Both callers use the helper, so future ones get the same behaviour. This needs QLineEdit included, and it assumes ComboBox1 is editable so lineEdit() isn't null. It has to be, since setEditText is already relied on, but that's worth a check. Short strings look unchanged. A test should fill the memo, and separately the unstored code, with text longer than the box. It should then check that the line edit's cursorPosition is 0 and that the edit text equals the one-line form.